The dict-import command of tavro-inspect only takes a CSV file and insists on three options, so a dictionary in dictd form (a .index with its .dict) or StarDict form (a .ifo) cannot be tried from the command line. It should also take those files, and the --title option should become optional, since such packages usually carry their own title. The command also returns 0 even when nothing was installed. A script driving it needs a non-zero exit and a short reason on failure, such as a damaged file, so it can tell success from a silent no-op.

Today dictImportCommand splits its arguments and refuses anything that does not have exactly one positional argument and exactly three options: home, book-id and title. The file is named csv everywhere. It sets up a DictionaryManager and observes kAnalyzeDic so that each progress object is printed as one compact JSON line, then calls expandDic and returns 0 unconditionally. Whatever happens inside expandDic, the caller sees success.

The manager side is changing so that expandDic picks a source by the file's kind (CSV, dictd, StarDict) instead of always parsing CSV. The command therefore no longer needs to know the format. Its job is to stop assuming CSV in its wording, loosen the option check and report the outcome. I rename the local to file and change the usage string and the dictionaryCommands help text to "FILE ... [--title T]". The help also lists the three accepted formats so someone reading it knows what works. For the option check, counting o.size() against 3 is the wrong test once title is optional. I instead require home and book-id explicitly, and splitOptions still rejects unknown names through the known list. A missing title passes an empty value through as bookTitle, and I expect the manager to fall back to the package's own name. That fallback needs checking on the manager side.

For the exit code I use what expandDic returns, which I read as a bool saying whether the dictionary got installed. A bare bool gives no reason, though. The progress notifications already carry it: the final one has status 2 along with a result and possibly a message. So the observer lambda captures an end map by reference and keeps the last status-2 object, while still printing every line as before. On failure I call fail() with the positional argument as the user typed it, the result string, and ": message" only when a message exists. That way the reason reaches stderr without a dangling colon.

Lifetime needs care. The manager now reads records on a worker thread, and the observer captures a local. I put the manager and the context QObject in their own block so both are destroyed, and the observation is dropped with its context, before I look at end or close the store. Then I close the store explicitly rather than leaving it to the destructor. Otherwise a late notification could touch a dead capture, or the store could close under a manager that still holds it.

Edge cases: if no status-2 notification ever arrives, end stays empty. The message then reads "()" with an empty result, which is still a non-zero exit and honest enough. A nonexistent file is still caught earlier with "no such file". The usage error keeps exit code 2, so scripts can tell misuse from a failed import.

A test should import a real dictd index and a StarDict .ifo without --title. It should assert exit 0 and that the last printed line has result "installed", then look a word up with dict-entry and check the headword and text. A damaged file should give a non-zero exit with its reason on stderr, and the dictionary installed earlier under the same id should still answer.